When the panel configuration fails to load, a modal alert comes up. While it sits there, nobody can replace the configuration from the network. Peers' file requests block, and a reload is later undone by the stale load. A good upload and reload should take effect while the alert is still showing, and dismissing the old alert should leave the good panel in place.

Right now XloadControlPanelFromConfig holds the file-request lock from XControlFileRequests::XgetLock() for the whole load. That includes xshowWarning, which runs a modal loop. While the box is up, a peer's upload waits on that lock. If a reload were able to run inside the modal loop, the outer load would carry on afterwards and write its stale result over the newer panel. So I am narrowing the lock to the part that checks, creates and reads the file, and showing alerts outside it.

To handle reentrancy, I am numbering each load with a generation counter. The header gains loadGeneration, lastLoadResult, and xloadControlPanel(generation), which does the actual work. After each alert, and after xregisterGenericProtocols, the load checks whether it has been overtaken and, if so, stops. The public entry point returns what the newest finished load found. The test prompt needs a hook that runs while a notice is shown. The test checks that a second peer's upload and run succeed during the alert, that the panel ends up with two pages on page 0, and that the status label stays hidden once the alert closes.